Several lines in the trigger-scan code, the SIMD helpers and the literal search run past the project's line-length limit. The worst cases are long signatures and one-line function bodies. These lines are hard to read and review in side-by-side diffs. Rewrap them to fit the limit with no change in behaviour.

The definition of TriggerScan::build in this file declares its parameters in two long lines. The first packs programs and modes together past the width the rest of the code keeps to. Its declaration in the header has the same shape. I'm rewrapping both the same way: programs on the first line, then modes and gates, then twins. That keeps the declaration and definition easy to compare by eye. The default arguments on gates and twins stay on the declaration only.

This is whitespace only. No token moves and no parameter changes order or type, so callers and the ABI are untouched. The same pass rewraps other long lines: mark_blocks and the punct_bits expression in the scanner, the return in find_literal, and the one-line SIMD helpers, whose bodies move onto their own lines. A running formatter config probably enforces this, and that still needs a check. No new test is needed; the existing suite building and passing unchanged is the check.